The vocabulary file check keeps its own private record for each problem it reports. It copies every problem from the vocabulary checker into that record, field by field, only to print it. This is a second description of a problem that can drift from the real one, and a copy step that adds nothing. I want the check to report straight from the checker's own problem records, with their file positions alongside. A problem of the file format should be reported through the same path. The text and JSON reports must stay exactly as they are: same lines, same fields, same counts, same exit codes.

Today `checkVocabularyFile` builds a `std::vector<Finding>`. `Finding` holds an error flag, a `FilePosition`, a location string and a message. When the document loads, each `VocabularyProblem` from `checkVocabulary` is copied into a `Finding`, together with the matching entry from `problemPositions`. When loading fails, `contentProblem` turns the reader's reason into a `Finding` with the error flag set and an empty location. `writeText`, `writeJson` and the error count then read only `Finding`. So `Finding` is almost exactly `VocabularyProblem` plus a position, and the bool stands in for the `Severity` enum.

I want to drop that duplicate and carry two parallel vectors: the `VocabularyProblem`s as the checker returns them, and their `FilePosition`s. On the load path that is just an assignment. I call `problemPositions` only when there are problems, as now, so both vectors stay empty on a clean file. For the format path, `contentProblem` still needs to return a position with a message. I narrow its record to a `FormatProblem` holding only `at` and `message`, because the severity is always error and the location always empty. The caller then pushes a `VocabularyProblem` with `Severity::Error`, an empty location and the moved message, and pushes `at` into the positions. Moving the message out before reading `at` is fine, since `at` is not touched by the move.

I considered keeping a combined struct that holds a `VocabularyProblem` and a position. Parallel vectors, though, match what `problemPositions` already produces. They avoid any copying on the common path and leave the checker's type as the single definition of a problem. The cost is that the writers must index both vectors with the same `i`. That holds only if `problemPositions` returns exactly one position per problem, in order. The old code relied on the same thing, but I'll still take a look at it. A short alias `Severity` for `VocabularyProblem::Severity` keeps the comparisons readable.

The empty location remains the marker for a format problem. In text output the location prefix is skipped when it is empty. In JSON the location is written as null, exactly as before. Positions with line 0 still drop the line and column in text and become null in JSON through `jsonNumber`. A format problem found by "line N:" alone keeps column 0. Early end, empty file and "no <message> element" keep their positions from `endPosition` or {1, 1}. Reasons that `contentProblem` does not recognise still go to `err` with the trouble exit code and never reach the writers.

The error count now compares `severity` to `Severity::Error` instead of reading the bool. Warnings remain the total minus errors. Nothing else in this file should need to change. Changes elsewhere in the checker, such as how marks record their places, are separate and should not affect this code as long as the problem type keeps its fields.

Tests should pin the output down byte for byte. They should cover a valid vocabulary with no problems, where the JSON problems array is empty, and a document with both errors and warnings, checking that the severity words, positions, location prefixes and counts are unchanged. They should also cover each kind of format problem: line and column, line only, a file that ends early, an empty file, and a file with no message element. Each of those should show one error with a null location in JSON. Finally, an unreadable path should still exit with the trouble code and write nothing to `out`.